While the tablet area is being captured, the caption shows raw language keys such as "Device.TabeltHelpInfo2" instead of readable text whenever no language entry exists. Users should always see a real instruction: the translated text if there is one, otherwise built-in English.

The area-capture test in the tablet tests now expects the two captions to read "Device.TabeltHelpInfo2" and "Device.TabeltHelpInfo3". That locks in the bug: ShowLanguageCaption takes only a key, so with no language backend the key itself is emitted. I'm giving ShowLanguageCaption a second argument, the English fallback. CTablet::CaptureArea then passes "Now touch the opposite corner." after the first corner and "The tablet area is set." after the second. I prefer an explicit fallback at each call site over a central table that maps keys to English, because the key names stay as they are, including the misspelled "Tabelt", and each text sits next to the code that uses it.

The tablet test runs without a language backend installed, so the ten-caption capture test should expect exactly those two English strings. The caption test in the action tests covers the other path. With a language backend installed, the translated text wins. With none, the fallback is shown, never the key. Every other caller of ShowLanguageCaption will fail to compile until it passes a fallback too, which forces me to find them all.